The jelly cube window sits on QGraphicsView. That brings in scene machinery the program does not need and full-viewport repaints every tick. It also brings view behaviours we have to fight, such as scrolling on Up/Down and mouse tracking. The window should draw the moving dots itself and repaint only what changed, with no visual leftovers. Input handling must stay the same as today.

Right now QJellyBox derives from QGraphicsView and puts 125 dots in a QGraphicsScene. It needs a pile of settings to behave: NoIndex, alignment to the top-left, scroll bars off, FullViewportUpdate, no background cache, an opaque viewport and optimization flags. It also overrides drawBackground. The key handler has to ignore unhandled keys so the view doesn't scroll. Mouse events land on the viewport, so mousex and mousey are viewport coordinates. Every tick repaints the whole viewport. Instead of tuning the graphics view further, I'll base the window on a small CanvasView that draws a Canvas directly. The Canvas tracks changed 8-pixel chunks and updates only that region. That lets drawBackground and the scroll workaround go, and the pointer is now in the widget's own coordinates.

The tick timer now connects to Canvas::update rather than viewport()->update. It still has to stay after the nodes so every dot has moved before the repaint. A double-click's press reaches mousePressEvent through QWidget, so it records the pointer too, and a test should pin that. The tests must send mouse events to the box itself, drop the scroll-bar checks, and add an incremental-repaint check. That check runs many ticks with turns and drags, then compares a screen grab against a full repaint, so no ghost dots remain.